When Cbc's default-strategy search runs with a time limit, it ends noticeably before MaxTime. Its preprocessing is counted against the limit twice, and the process-wide CPU time, which HiGHS's threads also add to, is counted too. The solve then reports a normal finish, not a time-limit stop. Cbc's search should end at MaxTime and be reported as a time-limit stop.

Today branchAndBoundWithDefaults takes an elapsed figure and passes `s.maxTime - elapsed` to the driver as `-seconds`. The driver counts preprocessing once on the search's clock, which starts before preprocessing. It counts it again as process CPU time, which includes HiGHS's threads running beside it. So the search stops early, before the solve's own clock reaches the limit. The caller then treats this as Cbc finishing for its own reasons. Passing a larger number up front cannot fix this, because the double count happens inside the driver. Instead I hand the function the Progress itself. That gives `-seconds` from progress.remaining(). At whereFrom 3, just before the search, the existing thread-local callback resets the search's limit to its current seconds plus the remaining time. The extra-saved-solutions struct becomes a general "mends" record that carries the Progress pointer.

Callers must now pass progress rather than elapsed. The search lambda should also count isSecondsLimitReached as a stop and return whether it ended on its own. The race's cbcSearch therefore becomes a function returning bool. A test should pin down that a timed-out default-strategy solve reports a time-limit stop and runs close to MaxTime, not short of it.